The trailing comments in the headers are aligned by hand, unevenly, and they drift from what the project's formatter produces. Running the formatter over the sources causes unrelated whitespace churn. The headers should already match the formatter's output, so formatting stays stable and diffs stay clean.

In DensityCalc the trailing comments on count, areaRatio, opticalDensity and curveLength are padded to a column of their own choosing. In other headers the padding drifts too: DensityRecord, SizeSettings, the mem field, kTokenChars and kBadArgument. The formatter wants two spaces before a trailing comment, and a run of consecutive commented lines aligned to its longest member. Hand alignment breaks that, so every formatter run rewrites these lines. I fix it by realigning to the formatter's rules, not by turning the formatter off. Behaviour stays the same: only whitespace inside comments' padding moves, and every default value and type is unchanged.

Other headers need the same pass. The X-macro table TARKEL_OPS is hand-laid and would be mangled, so I fence it with clang-format off/on. A comment line that ran too long is rewrapped. The Count enumerator gets the formatter's indent after the macro expansion, even though it looks odd. There is no behaviour to test. The check is that the formatter, run in check mode, reports no changes and the build still compiles.